The JSON export's "start_time_us" today is only a steady-clock reading, so it says nothing about when the signature was made. It should carry the real wall-clock (UTC) date of the first point. A button press between pen samples should also end the current stroke, so the next stroke does not join on to it.

Right now every sample's time_us comes from the host steady clock, and render_json writes the first point's time_us as "start_time_us". That value is fine for measuring intervals but is useless as a date. I'll keep the steady clock for per-point times, since intervals stay right even if the wall clock is changed during signing. In the capture I'll record a separate UTC time, read from system_clock when the first point lands. The snapshot carries that value, and clear resets it to 0. An undo that empties the capture resets it too, so an empty capture exports 0. The header comments and the public docs need to describe both clocks.

Feeding is the other problem. Button reports are only passed through to the event callback, so pen_down_ stays true while the pen is on a button. The next pen-down sample then continues the old stroke instead of starting a new one. To fix that, capture gets an end_stroke method that clears pen_down_ under the lock. Feed calls it for button events but not for card swipes. Tests should check that start_time_us is 0 with no points and, after a stroke, falls between wall-clock readings taken before and after it. They should also check that it goes back to 0 after clear.